A form's main menu is tracked but never drawn. Assigning `Menu` records the `TMainMenu` and routes its shortcuts, yet no menu bar appears in the window frame. Users expect a visible, clickable, keyboard-reachable menu bar. It should refresh when items change and go away when the menu is cleared or freed.

Today `TCustomForm::SetMenu` only stores `menu_` and asks for a free notification. `Notification` nulls `menu_` when the menu goes away. `IsShortCut` runs `OnShortCut` and then the menu's shortcuts. Nothing paints a bar in the frame or answers clicks and keys on it, so the menu only exists as a source of shortcuts. I will give the form an owned `TMenuBar` built from the form and its menu. `SetMenu` recreates the bar each time a menu is given and calls `MenuChanged`. When the menu is cleared and a handle exists, it forces a frame recalculation with `SWP_FRAMECHANGED` so the non-client area shrinks back.

`Notification` should call `SetMenu(nullptr)` instead of just nulling the pointer, so the bar is torn down too. `WndProc` offers each message to the bar first and passes it a callback to the inherited `TCustomControl::WndProc`. `IsShortCut` lets the bar take drop-down keys before `OnShortCut`. `TMenu::ItemChanged` has to notify the bars unless the menu is being destroyed. The header forward-declares `TMenuBar` and holds it in a `unique_ptr`, so the destructor probably needs to live where `MenuBar.h` is included. Tests should check that the frame is recalculated when the menu is cleared, that freeing the menu leaves `MenuBar()` null, and that changing an item refreshes the bar.